When the runner cannot write its history file, for example because the disk is full or the directory is not writable, it stops recording with no message. The user then finds no history and no explanation. The failure should be reported once, naming the file and the reason, while the run continues.

Today THistoryLog::WriteLine handles failure in two places. When open fails, it sets stopped_ and returns false. When a write returns zero or an error other than EINTR, it sets stopped_, closes the descriptor and returns false. Both paths set stopped_ to stop logging, so nothing outside the class learns what happened. The log is a library class, and printing from inside it would tie it to stderr. Instead I'll give it a std::function callback that takes the file and the reason, and the runner's main installs a handler that prints the message.

Both failure paths go through one private GiveUp. It reads strerror(errno) before Close, because close can overwrite errno. It falls back to EIO when errno is zero, which is what a short write of 0 bytes leaves. Since stopped_ ends the logging, the callback should fire only once; that still needs a test. A test should also check that the run carries on and that an open failure reports the historyFile_ path.